Today every failure reaches the user through a program-wide error reporter. Any code can fetch it from a global accessor, and tests swap it out through a global setter. That hidden shared state is hard to follow and easy for tests to leak into one another. The program entry should build the reporter itself and hand it to every window and browser it creates, so each part's dependencies are explicit. The same holds for the single-instance guard. Alongside this, the entry's calls should follow the project's move to lower-camel-case function names.

The entry point selects the X11 platform, registers the hook message and takes the instance lock. It then builds a Desktop from the shell, the screen pointer and a factory that makes WebEngineBrowser objects with only a parent widget. Nothing here names an error reporter: runGuarded finds one through errorReporter(), and setErrorReporter lets a test replace it. The cause is that global. The ErrorReporter header is dropping both functions, and runGuarded now takes the reporter as its first argument. WebEngineBrowser's constructor now requires an ErrorReporter reference, which it stores. So main has to own the reporter, and it lives on the stack before the Desktop. The browser factory captures it by reference, which is fine because it outlives the bar and the event loop.

I considered keeping the global and only seeding it from main, but that leaves the setter in place and the hidden coupling with it. Passing the reporter through Desktop instead means every window opened from the bar gets it from the object it already receives. A DesktopInstanceGuard joins it in the Desktop for the same reason: the guard the bar consults becomes a stated dependency. The Desktop constructor probably needs to accept these two pointers. The bench program passes only the reporter, so the guard argument probably has a default, and that needs checking.

At the same time, the renamed calls follow the header changes: X11Platform::select, registerHookMessage, InstanceLock::alreadyExisted and ApplicationWindows::destroyAll. Every other caller of the old names and of errorReporter() still needs a look. Tests should construct a Desktop with their own recording reporter and check that a failing handler in a created browser reaches that reporter. They should also check that destroyAll still clears adopted windows.